The desktop tests learn about windows in several separate ways. xTitle and xWindowState shell out to xprop and parse the text, another test parses xprop and xwininfo, and a third calls desktop_view.py. These answers can disagree and tie the tests to X11 tools. The tests should all read one view of the desktop, as the task bar sees it.

Right now xTitle runs xprop for _NET_WM_NAME and takes the title with a regex. xWindowState runs xprop for WM_STATE and falls back to "Withdrawn" when nothing matches. Both go through runProgram, a QProcess wrapper that this header declares. One other test carries its own copy of that wrapper and reads map state from xwininfo and the active window from the root window, and another keeps its own desktop_view.py caller. Since a DesktopView.h header will provide desktopWindow(id), I can make xTitle return its .title and xWindowState its .state, and include DesktopView.h here so every user of this header gets it.

I'm not keeping runProgram, since nothing will need it. Callers still need a check, and the header comment should say the record comes from the window manager, not the X server. A test should pin down that a window withdrawn or unknown to the window manager still reads "Withdrawn". That depends on what desktopWindow returns for such a window, so I have to check it there.